On the test tree's dark selection bar, black and dark blue text in the selected row are hard to read. Selected rows should show every colour readably against the selection fill. Colours that already read well, such as PASS green, should stay unchanged, and the rest should keep their hue so PASS and FAIL remain recognisable.

The coloured-text header today can split text into coloured pieces, give its plain text and decode colour components. It knows nothing about how a colour reads against a background. So the tree paints each piece in its own colour even on the selected row's dark fill (0x404040 in the tests), where black and the SD blue almost vanish. I want one pure function in this header that takes a text colour and a background and returns a readable colour. A painting path that knows it is on the selection can then call it. Swapping in a single fixed "selected" text colour would be simpler, but it would erase the PASS/FAIL meaning. Mixing toward white on a dark background, or toward black on a light one, keeps the hue.

The measure is WCAG-style relative luminance contrast, with a ratio from 1 to 21. A colour at or above 3.0 is left alone. A weaker one is mixed by bisection to the smallest share that reaches 4.5, which is enough to read without washing out. The direction depends on whether white or black contrasts more with the background. The tree's painting call needs to learn it is on the selection. Tests should pin down the ratio's endpoints and that it is symmetric. They should check that green and yellow are unchanged on the fill, and that lifted colours land between 4.5 and 4.7. They should check that blue stays blue and red stays red. On a light background, black should be kept and near-white darkened.